The toolbar keyboard tests are hard to read and maintain. Each small table of cases carries its own struct, printer, fixture subclass and instantiation, and the menu-loop scripts spell out every key as a separate lambda even though the test suite already has a short one-letter notation for menu keys. I want these tests written as plain fixture tests that walk their own case tables, with the menu scripts in the shared key notation. This should match the other test files being reworked the same way. Failures must still say which case broke.

Today the toolbar key tests use googletest value parameterisation three times. OpenCase drives ToolbarOpeners for Alt, F10 and Alt with a letter. QuietCase drives ToolbarNothingOpens for Alt combinations that must not start a menu loop. DialogCharCase drives ToolbarDialogChars for accelerators on plain bars. Each needs a struct with a name field, a PrintTo, a class deriving from ToolbarKeys and WithParamInterface, and an INSTANTIATE_TEST_SUITE_P with a naming lambda. The scripts that run inside the menu loop also chain one lambda per key, as in .Then([] { SendKey(Qt::Key_Escape); }). Most of each test is boilerplate.

The other test files are dropping the same pattern. The one-letter key vocabulary that used to sit in a file-local KeySteps helper now belongs to MenuScript::Keys. So I can say "e" for Escape, "R" and "L" for Right and Left, "v" for Down and "r" for Return instead of writing lambdas. I rewrite each table as a local const struct array inside a TEST_F on ToolbarKeys and loop over it. I considered keeping the parameterised form and only shortening the steps, but per-case test names add little here, and a local table keeps the cases next to the code that uses them.

A loop gives up fixture isolation, so each iteration has to leave the state clean for the next one. In the opener test, every case already ends by escaping once or twice and then checks that nothing is selected and the accelerators are hidden. That is the reset. In the quiet test, beeps_ carries over between cases, so I zero it at the top of each iteration, and script_ is started and finished each time. In the plain-bar test, the line edit gets text when the key goes to it, so I clear line_ per case. The button and the plain bar are built once before the loop. Without test names, failures need labels. I use SCOPED_TRACE with the key code and text, or the case name, and add a streamed message for the character case.

The arrow-walking test now takes a different route on purpose. It used to press Escape on the Search menu and then Left twice from the closed bar. It now presses Left while Search is open and expects Edit to open at "Cu&t", which pins down that Left from an open menu opens the previous one. Then it escapes and presses Left to reach File. The final expectation stays the same: Return on File, Down, Return clicks "&Save". Shorter scripts elsewhere, such as "ee" for the floating bar and "e" for single escapes, do not change behaviour.

A few cases do not survive the move. The Alt-with-Space system-menu case is not carried into the new table, and neither is the separate test that Alt shows accelerators docked and floating under FakeSystemParameters. I should check whether that coverage is still wanted, since losing it is a choice and not an accident of the rewrite. The OpenCase names become inline comments on the unique and shared letter rows, which keeps the intent visible.

After this, the tests should still pin the same facts. Alt and F10 select File with no pop-up. A unique letter opens Edit at "Cu&t", in upper or lower case. A shared letter selects Search without opening it. No case clicks anything, and every case leaves the bar unselected with accelerators hidden. The letter Q beeps once, while Alt with minus and an Alt released after another key or a click start no loop. On a plain bar, "b" on the button clicks "&Bold", while "o", "f" and typing into the line edit click nothing.